In the manual jogging window, holding an arrow or page key to jog keeps the machine moving after the key is let go. Repeats of a held key that pile up in the event queue still start steps once they are served, even though the key is already up. Jogging by key should stop with the step already under way when the key is released. Separately, the free step width accepts negative, zero or non-numeric text: a negative width moves against the button's direction and zero moves nothing. Such input should be refused with a beep, keeping the previous width.

Today `OnShortCut(int key)` maps each jog key straight to `joggen`. The stated intent is that a repeat finding the worker busy is dropped. The repeats, though, sit in the GUI queue behind the end-of-step event and other input. Once a step ends, the next queued repeat finds the worker free and starts another step, possibly after the key came up. `SchrittweiteMaskEdit_OnExit` and item 3 of the radio group also take whatever `Text_in_Zahl` returns, so a negative, zero, non-finite or unparseable width becomes `Schrittweite`.

For the keys, `OnShortCut` gains a `wiederholung` flag, which the Qt view fills from `isAutoRepeat()`. A new `OnKeyUp` receives non-repeat releases. A jog key goes through `tastenJoggen`, which returns at once while `faehrt()`. I don't block or wait on the worker, because that would stall the GUI thread. A repeat is not jogged on the spot. It is parked in `wiederholteTaste_` and taken only after the events queued with it have been served, probably by posting it to the back of the GUI queue. If `OnKeyUp` for that same key arrives first, it clears the slot and nothing moves. A release of a different key leaves it alone. Because there is a single slot, several repeats in a row collapse into one pending step. `wiederholungWartet()` exposes the state for tests and the view. Escape still stops only a move under way.

For the width, I reject anything not finite and above 0 in both entry paths. I beep and write the current width back into the edit, formatted to two decimals. The view then has to copy the model's text back into its widget, or it would keep showing the refused text.

Tests should pin down several cases. Two repeats with the machine standing do not move at once, but produce exactly one step after the queue drains. Repeats followed by their key's release move nothing, while a release of another key still lets the step run. Repeats during a running step are dropped, as is a repeat queued with the release. Refused widths such as -2, 0, 0,00, abc and the empty text leave the width and the edit text unchanged and beep once each, and a jog afterwards uses the width that stayed.